When a message box's text spans several lines, the command-line report flattens it badly. Blank lines and spaces at the end of a line leave runs of blanks in the printed line. Each box should read as one tidy line, with its lines joined by a single blank. Some callers also need the boxes a read or write showed to count as more than findings, so the exit status reflects how serious they were.

Today OneLine turns each "\r\n", lone '\r' and lone '\n' into a space. A box with an empty line between paragraphs therefore prints as two or more blanks, and a line ending in spaces adds those as well. Replace-based substitution can't collapse these runs. So I will build the result in one pass. At each break I treat "\r\n" as one break, chop any blanks already at the end of the output, and append exactly one blank. That collapses consecutive breaks and trailing spaces of the previous line. Leading spaces of the next line stay as they are, and a break at the very end still leaves one trailing blank. Taking the text by const reference is natural once I no longer mutate a copy.

AddShown currently files every kept box through Problem with its default status, kFindings. I'm adding an atLeast parameter, passed on to Problem, with kFindings as the default in the header so existing callers behave as before. Callers that want the shown boxes to mean failure, probably around the site reading and writing now in their own file, can then raise the status. Tests should check that "a\r\n\r\nb", "a  \nb" and "a\rb" all give "a b". They should also check that AddShown with kFailure leaves the report's status at kFailure, and that the closing-count line is still output and not a problem.